In the graph point windows, the "Дата, время:" label in the footer has a fixed width and position, and nothing else can refer to it. When the window is narrow, or the caption renders wider than expected, the label runs into the date/time field and the step buttons beside it. The footer should stay readable at any window width: the label sits beside the moment when there is room, and clearly apart from it when there is not.

Right now AddFooter creates an anonymous TLabel with a hard-coded 100-pixel width at (8, y + 4). It places OutFieldDateTime at right - 96 - 160 with width 155, and the step buttons go after it. Nothing checks whether 8 plus the label's real width still clears the field's left edge. In a narrow client area the two overlap. The label is also local, so a test or layout code cannot find it. I will keep it in a LabelDateTime member with a name, size it with adjustSize after setting font and caption, and read its actual width.

I will not shrink or elide the caption. If the label plus a small gap would pass the field's left (right - ButtonsWidth - FieldWidth - 5, which is the same position as before), I put the label at y and move y down by its height plus 2. The field and buttons then sit on the next line. Otherwise I keep the old y + 4 offset beside the field. The 155/96 figures become named constants, so the field expression and the fit test cannot drift apart. The header comment should describe the fallback. A test should check both cases: in a wide window the label's right edge stays left of the field and on the same line; in a narrow one the label's bottom sits above the field's top. Callers that size the window from the footer's y probably need a look, since the footer can now be taller.